The photo settings file is handled badly when it is not an ordinary, healthy file. If a folder sits under its name, it is moved aside as if it were a damaged file. A FIFO there makes startup hang. A file saved by an editor that adds a UTF-8 byte-order mark is called damaged and discarded. A huge file is read whole into memory. Temporaries left by a killed save pile up next to it. A symlinked settings file should still be written through the link. Startup must never block, and files that are not ours must be left alone.

Today `readStore` checks `QFileInfo` for existence, then opens a `QFile` read-only. If the name is a directory or the open fails, it calls `setAside("it cannot be read")`, so a folder someone put there gets moved away. A FIFO passes the `isDir` test, and opening it read-only blocks until a writer appears, so startup hangs. After a successful open, `readAll` reads the whole file with no limit, and the bytes go straight to `parseIni`. A leading byte-order mark makes that parse fail, and the file is set aside as damaged.

For the read I will use `RegularFile`, which the image reader now uses as well. It refuses anything that is not a regular file and reports that through `wrongType()`. Those two outcomes need different handling. A folder, device or FIFO is not ours, so I only log a warning with `file.errorString()` and start with empty settings. A regular file that cannot be opened still goes through `setAside`. I am not keeping the `QFileInfo` type check: checking the type and then opening leaves a gap, and it is the open that must not block. `QFileInfo::exists` stays only to tell a first run apart from a failure.

To bound memory I add a limit of 256 MiB, far more than the options plus a working picture need. A larger file is set aside as "far too large" before anything is read. Otherwise I read exactly `file.size()` bytes, and a short read counts as unreadable. Before parsing I strip a leading three-byte UTF-8 byte-order mark, so an editor's save is accepted. `<cstring>` goes, since `strerror` is no longer used.

That read limit creates a duty on the write side. A picture that encodes too big would be saved and then refused on the next load. So in `save` I treat encoded bytes whose base64 estimate (`size / 3 * 4`) is larger than the limit minus 1 MiB the same as a failed encoding: warn and drop the picture. The 1 MiB leaves room for the other keys. Writing moves to `AtomicFile::save`, and errors are reported through `AtomicFile::describe` rather than raw `strerror`. I still need to check in `AtomicFile` that it writes through a symlink to its target, and that it refuses to replace a folder or FIFO, so that `save` returns false there.

At the start of `load` I call `AtomicFile::removeStaleTemporaries` with the settings name, so leftovers from a killed save go away. It has to skip temporaries another process still holds locked, and temporaries that belong to other names.

Tests should pin down these cases. A file with a byte-order mark loads its group and stays the only file. A folder or FIFO under the name reads as a first run without blocking, and a later save returns false with the entry unchanged and nothing else created. A symlinked file keeps its link after a save, and the target holds the new group. Stale `.saving-` temporaries are removed, while a locked one and one for another name stay. Repeatedly killing a save always leaves a whole old or new file, with the group matching its own picture.